The harmony and tuner host tests each carry their own copy of the VST3 loading code and the parameter filtering. The copies have drifted. The harmony test skips the wrapper's bypass and its emulated "MIDI CC" parameters. The tuner test skips only the bypass, and its findParameter searches the full list. When loading fails, the tuner test reports only the bundle path and not the reason. I want both tests to load plugins the same way, to see the same list of the plugin's own parameters, and to print the host's error message when loading fails.

Right now the HarmonyHost fixture owns a juce::VST3PluginFormat. It asserts that the bundle directory exists, scans it, requires exactly one description, and creates an instance at 44100 Hz with a 512 block size. Its own harmonyParameters() leaves out the bypass parameter and any name starting with "MIDI CC". The tuner test has a separate LoadedTuner with loadTuner() and a findParameter over every parameter. Its name check drops only the bypass. That check still works only if the tuner wrapper appends no MIDI CC parameters, so the two tests hold different ideas of what "the plugin's parameters" means.

I'll put this in a shared tests/support/PluginHost.h. It provides loadVst3(path), which returns a LoadedPlugin with description, instance and error. It also provides ownParameters(), findParameter() and pumpMessages(). Each test should be only a thin caller. I'll keep HarmonyHost's members `instance` and `descriptions` so the existing test bodies don't change. The instance moves out of `loaded`, and a copy of the description goes into `descriptions`. Because loaded.description is dereferenced, loadVst3 must set it whenever it returns an instance. The failure message changes from the path to loaded.error, so loadVst3 probably needs to fill error itself when the bundle is missing or the scan doesn't find exactly one type. The explicit isDirectory assertion goes away, and that check moves into the helper.

findParameter should search ownParameters, not the raw list, so that a bypass or MIDI CC parameter never matches a plugin name. The tuner's LoadsAndIdentifies test then uses ownParameters and must still see exactly its 15 names in order. That test pins down the shared filter. The harmony tests keep checking their lookups through parameterNamed. SORIVANTA_TUNE_VST3 still skips the tests when it is empty.